Our oapi interface does not yet match the SDK's declarations, so module code written against the real SDK does not compile cleanly against it. For example, the real oapiCreateFont takes its face name as a plain char*. The host declarations and their tests should agree with those SDK signatures.

The four-argument oapiCreateFont now takes a const char* face and forwards it to the five-argument overload. I am changing it to take char*, because module sources assume that signature. The header is also moving to pull Windows types from <windows.h>. HostFont now hands height, proportional, face, style and orientation to the oapi::Font base constructor, so the base carries the real attributes rather than being default-built.

One side effect lands in the RecordingSketchpad test. It passes the literal "Sans" straight to oapiCreateFont, and a string literal cannot bind to char* in modern C++, so that call stops compiling. The simplest fix is a local writable array, char sans[] = "Sans", passed in its place. A const_cast would also compile, but it would hide the mismatch rather than mirror how callers really supply the name. The test's assertions stay as they are: SetFont returning nullptr, the alignment change, and the previous text colour.